A chunk answer gets copied several times on its way from the connection that received it to the sync task waiting for it. Each copy includes the whole chunk payload. Large files therefore burn memory and CPU on redundant copies. Chunk answers should reach the waiting sync without their data being copied along the way.

Right now `HandChunk` takes `const message&`, and `fileCh` is a `base::Chan<message>` buffering up to `kFileChBuffer` entries. Pushing an answer into the channel copies the whole message, chunk data included. `WaitForChunkData` then receives it into an `std::optional<message>`, which can mean another move or copy. The connection handler and `handleConnMsg`/`handleMsgSliceData` also take const references, so nothing upstream can hand the payload off; it can only copy it.

I'll make the channel carry `std::shared_ptr<message>`, with `HandChunk` taking that pointer by value. A queued answer then costs only a pointer, and a full buffer stalls on pointer handoffs, not data copies. I'm choosing a shared_ptr over moving a `message` through the channel because the channel's element type and select receive are simpler with a cheap copyable handle. It also lets a rejected hand-off drop the answer without touching the payload.

Upstream, the `Conn::Handler` and the dispatchers become non-const `message&`, so `handleMsgSliceData` can move the contents into the shared message. Every `RunningSync` override needs the new signature, including the test fake.

In `WaitForChunkData`, an empty receive (closed channel) now yields a null pointer, not an empty optional, so the `got` check still works.

A test should check that a handed chunk arrives intact, and that a full buffer still times out within `wait`.